Today the app only sounds the keyboard. Mouse button presses reach the keyboard monitor too, but nothing lets the user choose whether they sound, which pack they sound from, or how loud they are. I want mouse clicks as a setting that is off by default. The user should be able to pick a pack that has click sounds or "Same as keyboard", and set a separate volume. A preview should play a left click. A pack that has only click sounds must never become the keyboard pack, because it has nothing to play for keys.

Right now AppState holds one PackSwitcher, m_packs, which feeds the keyboard pack into the engine. The monitor handler plays every event the mute shortcut lets through, so it does not tell keys from buttons. setSelectedPackID writes any id straight to Settings, and selectedPack matches by id alone. That means a pack whose pack.json only has a "mouse" section could end up as the keyboard pack.

I'm adding a second PackSwitcher, m_mousePacks, built on the engine's Mouse slot so it loads independently of the keyboard one. I also want the AppModel accessors mouseClicks, mousePackID, mousePackName, mousePackChoices and mouseVolume, with matching setters and previewMouse. The on/off state has to be readable on the monitor thread. The handler's comment says it touches only the engine and the shortcut, so rather than reach into Settings from there I give it a pointer to a std::atomic<bool> m_clicksOn and load it with relaxed ordering. Non-key events are dropped when it is false, and keys always pass. Dropping in the handler is cheaper than leaving it to the engine, and it keeps the handler's dependencies small. m_clicksOn sits before m_monitor so that it outlives the monitor's thread.

The setting hooks get new entries. mouseClicks calls applyMouse, which applies the config and loads the mouse pack, or unloads it when clicks are off. mousePackID calls previewMousePack. mouseVolume calls applyConfig alone. mousePack() returns nullopt for "same as keyboard" and when no mouse pack exists. In that case the engine should borrow from the keyboard pack through its config (mouseFromKeyboardPack and lendKeySound). setSelectedPackID refuses any id that names a pack without keyboard sounds. selectedPack gains the same keyboard check, so a stale stored id falls back. setMousePackID likewise ignores packs that have no click sounds. The choices list depends on custom packs, so PackLibrary::customChanged has to emit mousePackChoicesChanged. The constructor loads the mouse pack at startup after the keyboard pack.

The test should pin down several things. With clicks off, a button press plays nothing while a key plays. The stored mouse pack defaults to the first built-in mouse pack but is loaded only once clicks are on. Selecting a mouse-only pack for the keyboard leaves the default. Choosing a keyboard-only pack for the mouse is ignored. Volume reaches the engine config. "Same as keyboard" sets the lending flags, stores that value and unloads the mouse pack. Turning clicks off unloads the pack again.